In the mount command's wait loop, the parent records which signal it forwarded to the child in a local variable. Nothing ever reads that variable, so it is dead code and it trips unused-variable warnings. The loop should forward the signal and stop waiting exactly as it does today, but without the write-only local. The constructor's initializer list should also be tidied to match the project's formatting.

`awaitChild` polls two descriptors, the child's pipe read end and the signalfd. When a `signalfd_siginfo` arrives in full, it stores `info.ssi_signo` in `forwarded`, passes it to `::kill(child, ...)` and breaks out of the loop. The function's comment says the command fails once the child is gone. So the return value probably depends on the child's exit status, not on which signal was forwarded, and `forwarded` is written but never read. I'll still check the code after the loop to confirm that. It would be tempting to use the value, for example by returning 128 plus the signal number. That would change the exit code the command reports, though, and this cleanup is not meant to change behaviour. So I'll just drop the local and pass the cast signal number straight to `kill`.

The loop's structure stays as it is. A short read of the siginfo still skips the kill and keeps looping, and a poll failure goes down the same path as before. Separately, I'll reflow the `MountRun` initializer list so `err_(err)` sits on the line before `fileSystem_`. The member order and the initializers themselves don't change. Any existing test of signal forwarding should pass unchanged: a signal sent to the parent reaches the child, and the command then fails after the child exits.